The command-line WAV render always holds notes under a fermata and has no way to play them in time. The stored document choice for fermatas should carry over to the rendered file, just as the repeat choice already does. Users also need a command-line switch, `--no-fermata-holds`, to play fermatas in time for one render without editing the stored setting.

Today `runRenderWav` fills an `OfflineRenderRequest` from the settings and the parsed options. `asWritten` comes from `settings.playAsWritten` unless `--straight` overrides it. Fermatas get no such treatment, so the request keeps its default of holding them, whatever the document says. Settings is gaining `holdFermatas`, and the request gains the same field. I mirror the `--straight` pattern. I add a bare flag, `--no-fermata-holds`, to the flag list passed to `cli::splitArgs` and keep a `noHolds` option. Then I set `request.holdFermatas = settings.holdFermatas && !o.noHolds`. That way the flag can only turn holding off, never force it on, which matches how `--straight` relates to the stored repeat choice.

The practice-tracks command needs the same flag and wiring, and the export from the note sheet needs the wiring. A test should pin down two things. A document stored with `holdFermatas` false renders fermatas in time with no flag. The flag renders them in time even when the stored value is true. It is also worth checking that the flag takes no value.